When two full-range YUV pictures of different chroma layouts are compared, both are pushed to studio range before scoring. Two full-range pictures whose forms already agree are compared in full range. Pairs that are both full range should always be scored in full range, so the result does not depend on whether their layouts happen to match.

Today `convert_picture` always produces studio range. It hands a picture on untouched only when the layout and depth already match and the picture is not full range. `make_yuv_scaler` hard-codes the destination range as studio. So `common_form` treats pairs inconsistently. If both sides are full range and share the target layout, it skips conversion and they stay full range. If their layouts differ, the one it converts comes out studio range, and the other then gets squeezed too, because the other side now counts as studio. The fix is to let the caller ask for the range to be kept. I am adding a trailing parameter with a default of false, so existing callers such as the AVI path keep today's behaviour.

When the range is kept, a full-range picture in the right form is passed through as it is. Otherwise it is scaled with a full-range destination, and the output picture gets its `full_range` flag set. The cached scaler has to be rebuilt when the output range changes, so that state joins the cache key. `make_yuv_scaler` gains a destination-range argument. `common_form` computes the keep-range decision once per pair, and a matching-layout full-range picture is skipped when it is set. A test should check three things. A 4:4:4 full-range picture against a 4:2:0 full-range picture scores in full range. A mixed pair still ends up in studio range. Repeated calls that alternate the range rebuild the scaler.